The editor finds its data only in share/glimb beside its bin folder, the fallback used when --data is not given and the current folder lacks editor data. Packagers whose install layout puts data elsewhere get an editor that cannot find its files. The build's install layout should set where installed data is found, with share/glimb staying the default.

Today parseGleArguments first checks whether --data was given and whether the current folder holds editor data. If neither, it walks two names, "data" and "share/glimb", and joins each onto programFolder / "..". That bakes the installed location into the loop as a hardcoded relative path. The game's data lookup and the render tool have the same hardcoding, and they are being changed in step. I make the location a compile-time macro, GLIMB_INSTALLED_DATA, taken relative to the bin folder and defaulting to "../share/glimb". The build can then pass the real relative path from its install layout. Because that path is relative to bin rather than to bin/.., the ".." moves into each entry, so the build-tree entry becomes "../data".

lexically_normal still tidies the result. A test should check three things. With the default, the build tree's data folder beside the program is still tried before the installed data folder. An override such as "../lib/glimb" is looked up relative to the bin folder. An explicit --data, or data in the current folder, still skips the search. The build files probably still need a look so they actually define the macro.